The header for start-up and game reset only offers loading the configuration, starting the game and a full variable reset. Several pieces of state that other parts of the engine need have no shared home. These are the glyph font settings, the expanded character/face and background set scripts, and the message typing speed. They need to be declared and documented in this header so the renderer, script commands and settings screen can use them consistently.

Right now this header declares LoadConfiguration, InitGame, the gGameDirOverride string and ResetGameVariables, which is documented as resetting variables to their configured start values. The configuration format is now described by a field table in ConfigFile.h. So the LoadConfiguration comment should name `_CONFIG.TVX` and the registry values, and stop describing the reading vaguely.

Several consumers need state that belongs to start-up and reset. The glyph renderer needs the registry FONT_PRIMITIVE switch and the effective font size, which G53 moves by +2 or -2. The sprite and background code needs the `_sprset` and `_bgset` scripts multiplied out into named sets. Each set is a "#NAME" header followed by one "PICTURE[,X,Y]" line per layer, and other lines are kept as written. The message display needs a typing speed step, where 0 is instant and 1..4 runs slowest to fastest. I expose these as externs plus ExpandSetScript(lines, kind) and UpdateTextSpeedIndex. I do this rather than having each caller reparse the script or recompute the speed. ExpandSetScript skips line 0, the marker, and kind 0 versus 1 chooses which vector it replaces. The speed step comes from G58, or from G61 when there is no text-speed control.

The ResetGameVariables comment now says it puts per-game state back to a new game, at start-up and on GAMEINIT. That reset probably has to call the new ClearBacklog. The header needs <cstdint> and <vector>. Tests should pin several cases: an expansion with an empty or marker-only script, lines outside sets passing through untouched, and each kind replacing only its own vector. They should also check the speed index when G58 is absent.